Qt writes the state of the program's file dialogs (folder history, side bar, last folder, view) into a folder of the machine's root. It writes that file itself, by path, and follows links. So a link placed at that folder, or at the settings file inside it, leads Qt's writes out of the root. If the root sits on a folder configured as a CD drive, Qt writes onto the "CD" as well. Every other file of the root already refuses both cases. When the folder cannot take the file this way, the dialogs should keep no state at all, and the text log should say why.

Today `keepQtSettingsInTheMachine` points both the native and the INI user scope of `QSettings` at `MachineRoot::rootDir()` plus "/qt` without looking at what is there. It runs right after the restart flag is read and before `CdDrives::makeFoldersAbsolute`. From then on Qt opens and writes its settings through that path whenever a file dialog saves its state. Unlike our own writes, which now go through the write door in `DiskWrite` and treat a root entry as the entry itself, Qt follows whatever link it meets. It also has no idea that a folder is standing in for a read-only CD.

I can't route Qt's writes through the door, so I decide up front whether the folder is fit and otherwise give Qt a path where nothing can ever be made. `/dev/null/qt` fits: it lies below a device, so no folder or file can be created there and Qt's saves just fail. Leaving `setPath` uncalled is not an option, because Qt would then fall back to the user's shared settings file, which is exactly what keeping the state in the machine is meant to avoid.

The check, `qtSettingsRefused`, answers with an error number so the log can name a cause. It uses `lstat` on the folder so that a link there is seen as a link. If the folder is missing, Qt will create it in the root, so I ask `DiskWrite::mayWrite` about the folder itself. A link gives `ELOOP` and anything that is not a directory gives `ENOTDIR`. For a real directory I ask `mayWrite` about `QtProject.conf` inside it. That is the file Qt's dialogs write. Asking about it covers both a CD folder and a link placed at the file, which, per the door's rules, is judged by where it leads. Any other `lstat` failure passes its `errno` through.

Order matters in two places. `mayWrite` probably compares against the configured CD folders, so the check must run after `makeFoldersAbsolute`; otherwise a relative CD folder could still be resolved against a later working directory. I move the call below it. The text log does not exist yet at that point, so the function returns the German log line ("Dateidialoge behalten ihren Zustand nicht: …" with the folder and `DiskWrite::causeText`). `run` keeps that line and logs it right after `Main()` is logged and the CD notice hook is set. An empty string means the state is kept and nothing is logged.

New includes are needed for `lstat`, `errno` and `QFile::encodeName`. The door itself, the account file and the registry store change alongside, so they all follow the same rule. What still needs a look is whether anything else in the program relies on Qt's user-scope settings path, since a refusal now sends that to the device too.

A test should pin down each case: a missing folder in an ordinary root is accepted, a link at the folder gives `ELOOP`, a plain file there gives `ENOTDIR`, and a root on the CD gives `EROFS`. A link at `QtProject.conf` leading onto the CD should also be refused. In every refused case the CD tree must stay unchanged, the user-scope path must end up on the device, and the returned line must name the folder and the cause.